The library is gaining a check for whether every byte of a buffer is zero. Each of the bigstring, bytes and cstruct front ends needs to give the same answer as the core version on edge-case inputs, so that no wrapper disagrees with the core. The test helpers cannot yet produce those inputs.

The agreement helpers in this file currently cover random inputs and fixed cases. Nothing produces the inputs that matter for an all-zero test. The core check ORs eight bytes at a time and then handles the remaining tail byte by byte, so the risky spots are the lengths at and around those boundaries. I want one shared generator that the bigstring, bytes and cstruct tests can all loop over. That keeps the inputs in one place instead of in three hand-written lists.

For each length in 0, 1, 2, 7, 8, 9, 31, 64, 65 and 200, I emit the all-zero string. I then add copies with a single byte set at the first position, the middle and the last. The set byte is 0x80 shifted right by the position mod 8, so the bit moves across bit positions instead of always sitting in the low bit. Since n is a size_t, n - 1 wraps around when n is 0, so I skip any position that is not below n. The length-0 empty string must count as all zero.